The random number module's public header exposes three helpers for taking draws in bulk: taking a block of draws, jumping the state ahead, and reading a draw from a state. The cell fill is their only user, so they widen the generator's interface for one caller. I want them out of the shared random API and the fill to keep using block draws privately. For any given seed the fill must produce exactly the same cells and leave the generator in the same state as today.

Today FillFromShape calls TakeRandomDraws(total) to reserve `total` draws in one atomic step and hand back the state before the first of them. DrawPassesBody seeds eight lanes from RandomStateAfter(start, 1). It then steps them in strides of eight, using a multiplier and increment derived from RandomStateAfter(0, 8) and RandomStateAfter(1, 8). For type 4, the row negation test uses RandomDraw(*st) % 100 < 7. I plan to replace these calls with AdvanceState and TakeDraws, which live outside the public random header. I will also inline the draw extraction as (*st >> 16) & 0x7FFF, the same formula Rand uses. I could keep thin public wrappers, but that leaves the API as wide as it is now, and no other caller needs them. I will then delete the declarations and definitions from the random module.

The risk is behavioral drift. AdvanceState has to compose s -> 214013 s + 2531011 by repeated squaring, the same as the old code. That includes steps of 0, which must return the state unchanged, and the mul8/add8 derivation has to stay exact. TakeDraws still has to advance the shared state past all n draws with no other thread's draw in between. How it reaches the generator state needs a look, because a plain read followed by SetRandomState would not be atomic. The existing test that block draws match one-by-one Rand calls goes away with the public functions. Its replacement should fix, for a few seeds and sizes including zero and non-multiples of eight, that a fill gives the same cells and the same final RandomState as before.